Several rigid-body behaviours look wrong. A box sunk into the ground is flung about 0.3 m into the air while it is pushed out. Boxes resting on gentle slopes topple. A stack of five boxes shears sideways by around 17 cm. A flat box dropped onto a bouncy surface lands spinning instead of bouncing straight up. A pendulum released 5 degrees out freezes mid-swing because its island is judged at rest.

Penetration recovery should separate bodies without adding energy. Bounces should not induce spin. Slowly swinging jointed bodies should keep moving, while truly held ones still go to sleep.

Today `SolveRestingContact` folds the depth correction into the contact impulse. When a contact is deeper than the allowance, on the second pass only, it computes a push speed of `d * invDt * kNeContactCorrection`. It then asks `neContactImpulse` for one impulse whose target normal velocity is the stop minus that push. This goes through `PushLinear`, so it lands in the bodies' momentum. The push is meant to move the body out by part of the depth, but as momentum it survives the step. At the depth cap it amounts to over 2 m/s per sub-step. That is enough to launch an embedded box and to tip boxes on slopes. Pushing along the normal at a corner also turns the body, which slides the corner sideways, and a stack accumulates that as shear.

So I am splitting the solve in two. The stop stays a real impulse, with friction, exactly as now. The push becomes a separate position-only velocity: `ApplyPushAtOffset` on the body record, consumed and cleared by `UpdatePosition`. I am not damping the momentum push, because any kept fraction still adds energy. I also measure the push already given at this contact, from `pushVelocity` and `pushAngularVelocity` at the arms, and only make up the shortfall against the target. That way repeated iterations do not stack pushes. To keep the corner from sliding, I solve for the push impulse with `row.kInv` applied to a purely normal velocity change. This gives an impulse that moves the contact point along the normal alone. Its tangential part is clamped to the friction cone using the smaller of the two material frictions. If the normal part is not positive, the sideways part is zeroed. I skip the push when `pn` already meets the target or when the normal mass entry of `row.k` is near zero. On the last iteration I still leave body B unpushed, as the stop does now, so the bottom of a stack stays put.

For impacts, `neApplyCollisionImpulse` currently calls `neContactImpulse` with false. This probably includes restitution at the contact point. A flat box touches at one corner per pair and sub-step, so each corner's bounce adds torque and the box lands spinning. I will pass true so the impulse only stops the contact. I will then queue a bounce through the centres. It is the smaller restitution times the centres' closing speed along the normal, shared by mass, or given wholly to the rigid body when the other side is terrain or not rigid. `QueueBounce` keeps the larger of competing bounces. `SettleBounce` in the position pass hands it over once the body no longer closes on the other, or lets it lapse after `kNeBounceWait` sub-steps. `Reset` must clear the push and the bounce state.

For islands, `IslandAtRest` accepts a body when `neMotionAtRest` and the moving test pass, and a slow swing passes both. I am adding a held condition. Either the body is already `kNeResting`, or its linear and angular speeds are under 0.05 and its velocity changed by less than 0.2 m/s² times dt since `stepStartVelocity`. That last value is recorded at the start of `UpdateVelocity`. A swinging pendulum is accelerating, so it fails; a body held by its joints does not.

Related changes elsewhere are needed too. The resting row's error should come from the current separation rather than the recorded depth, otherwise a corner already pushed out gets pushed again. The terrain path lets sensors read while at rest.

Tests should pin down the following. An embedded box rises by about its depth and does not leave the ground. Boxes on a gentle slope stay upright. A five-box stack stays aligned. A flat box dropped on a bouncy material bounces without spin. A pendulum 5 degrees out keeps swinging. A settled stack and a jointed body at equilibrium still go to sleep.